Switching the Units of Measure menu between metric and inch rewrites the wizard's value boxes and the first unit box, but the unit labels beside the manual tool's Le and D2 on the tooling step are not covered. Those labels should follow the chosen unit, "in" after switching to inch and "mm" after switching back, so the tooling step never shows a unit that disagrees with its values.

The units-menu test already switches metric to inch and back. It checks that txtD2 and txtLe are rewritten, that txtUM(1) reads "in" and then "mm", that the summary root text changes, and that the record keeps its exact millimetres. It says nothing about txtUM(4) and txtUM(5), which sit beside Le and D2 on the tooling step. A units change could leave those two stale while the numbers beside them are converted. The units target now has SetUnitBox, and a UnitBox enum whose Le and D2 map to indices 4 and 5, so the command can be expected to set those boxes as well.

I'll add checks to the existing round-trip test rather than write a new test, because the same switch drives both the value boxes and the unit labels. After the switch to inch I check that both txtUM(4) and txtUM(5) read "in". After the switch back to metric I check txtUM(5) for "mm", next to the existing txtUM(1) check. This pins down that both labels follow the menu to inch, and that txtUM(5) follows it back to metric.